A file that a folder listing called plain is opened on the listing's word, with no look at what it is. If something else takes its name between the listing and the read, such as a folder, a FIFO or a device, the caller still treats it as a plain file. It may then read a device's endless bytes or get an error it cannot explain. Reading such a file should notice the swap and fail as "not a plain file". A failed open should say when the path is a folder. The empty-file shortcut should judge readability for this process, not for every user.

Today `OpenListedAt` sets `m_bRegular` to true, turns on `ShortReadEnds`, and takes its identity from the listing, all without an fstat. `Read` then calls plain `read` in an EINTR loop. Whatever sits at the name when it is opened gets read as if it were the listed plain file. A folder gives an error that looks like any other read error. A character device such as a zero source fills every buffer, so a caller reading to its end never stops. A FIFO probably blocks or gives nothing. In every case `IsRegular` still says true. `OpenIn` does fstat, and it closes a folder, but it reports that as `OpenError::Other`, so callers cannot tell "this is a folder" from other failures.

I don't want an fstat on every open again, because skipping it is the point of `OpenListedAt`. Instead I'll take the look lazily, on the first read, and only when that read's result is ambiguous. That first read is a `pread` at offset 0. A FIFO, a terminal or a socket refuses a positioned read. A folder fails with an error. A plain file that is shorter than the buffer returns some bytes, fewer than asked for. That short positive result is exactly what `ShortReadEnds` already treats as the end, so I can trust it with no fstat. That is also the common case for small files. Any other result (zero bytes, a full buffer, or an error) could come from a swapped-in object, so then I call fstat once. If it is not `S_ISREG`, the read fails with -1 and `m_bRegular` becomes false, so `IsRegular` tells the caller why.

The state needs three values, not a bool: not listed, first read pending, and ended. After a short first read the file is at its end, but `pread` did not move the offset. So a later read must return 0 from the state instead of calling `read` again, which would return the same bytes from offset 0. When the first read filled the buffer, I seek to `n` and drop back to ordinary reads. For an empty plain file (n == 0) or a genuine error on a plain file, I keep the original errno across the fstat and return what `pread` gave. If fstat itself fails, I treat that as a read error. `Close` must reset the state.

Since the look on read already learns the length, `LookAtLength` should stat only while `m_nOpenedLength` is still unknown. The header comments for `Read`, `OpenListedAt` and `LookAtLength` must describe all this. In `OpenIn` I'll set `OpenError::Folder` when fstat worked and showed a directory, exposed through `FoundFolder`. Then the comparison code can say why pack left an entry out. I still need to check how that caller uses it.

For `HoldsEmptyFile`, requiring every user's read bit is stricter than needed and sends many empty files down the open path. What matters is whether this process may open the file. For files it owns, the owner bits alone decide, so the folder keeps the effective user id in `m_owner`. It only records it on file systems with true lengths, matching `m_device`. The exact rule in the .cpp still needs care, for instance for root and for files owned by others. The caller that checks source files against the packet should also stop trusting `GetLength` and compare by reading to the end.

Tests should cover several cases. Put a FIFO, and separately a folder, at a listed name after listing, then check that the first `Read` returns -1 and `IsRegular` turns false. A small file should read in one short read, and then 0 comes back. A file larger than the buffer should read fully, with continuous offsets. An empty file should read 0 and stay regular. `LookAtLength` after a read should give the known length. `FoundFolder` should be true after opening a directory.